There is no way to see from the command line what COM1 to COM9 actually lead to. The GUI builds its port list from comports.txt plus the adapters it finds, but a user who sees the wrong device picked, or a line in comports.txt being ignored, has nothing to check it with. I want a "fenta21-cli ports" command that prints the same COM1–COM9 table the GUI uses, with the device each port leads to and why. The existing serial port descriptions (stable by-id name plus interface or product name) must keep working unchanged.

Today describeSerialDevice takes the device path plus two separate folder strings, the /dev root and the /sys root. systemSerialAdapters takes only a device folder, defaulting to "/dev", and scans it for ttyUSB, ttyACM and ttyS names. The adapter list and the descriptions therefore locate the system on their own terms. A "ports" command that reports each COM port, its device and a description has to use both, and tests have to point both at the same fake tree. Two loose string parameters make it easy to pass one root and forget the other, or to swap them.

So I am bundling the roots into one SerialRoots value that travels together. systemSerialAdapters takes it with a default, which probably means the real system folders. describeSerialDevice takes it as its second argument. The GUI's comPortDevices and the new command can then share ComPortMap::entries over systemSerialAdapters(), which is why the GUI gets a comment saying it matches "fenta21-cli ports". The CLI command table and its extern declarations also need kPortsCommand.

This test file only has to follow the new signature by passing {dev, sys}. The aggregate order matters: dev first, sys second. A swapped pair would make every lookup miss, and the tests would catch that, because they still pin every case. A USB adapter shows its by-id link with the interface name. The product name is used when the interface has none. A plain ttyS0 that /sys says nothing about shows its bare path. A mapped path that leads nowhere is shown exactly as written, and an empty path gives an empty string.